In the no-wrap rich edit, lines that the editor has never laid out are laid out on demand the first time their bounding rectangle is asked for. That happens when they scroll into view or the caret reaches them. This on-demand layout does not go through our own line layout, so those lines are probably missed by the widest-line tracking, and the document size can be stale. The horizontal scroll range and the line geometry should be the same whether a line was laid out on demand or re-laid out after an edit. Otherwise long lines further down the document are measured wrongly.

Today `RichEditLayout` takes over layout in one place only. `RelayoutLine` re-lays out a single no-wrap line after an edit, runs the lines itself, sets the block's line count, reports the width through `NoteLineWidth`, and emits `documentSizeChanged` when the block's line count changes. A block whose layout still has zero lines never reaches that code. When `blockBoundingRect` is queried for such a block, the base `QPlainTextDocumentLayout` probably lays it out internally. Its width is then never reported through `NoteLineWidth`, and the document size may not change when it should.

My plan is to override `blockBoundingRect`. Before deferring to the base class, it lays out any block that is still empty using our own steps. It does this only when the document's parent is a visible `QPlainTextEdit`, the block is valid and visible, and the wrap mode is `NoWrap`. Otherwise the base behaviour stays. The width comes from the edit's viewport minus twice the document margin, because that is the width the edit gives the layout. If the viewport width is not yet positive, I use `INT_MAX` so nothing is clipped. Laying out from inside a const query needs a `const_cast`, which the base class also needs for the same reason.

To avoid two copies of the line loop, I'm pulling the shared work out of `RelayoutLine` into a helper, `LayOut(block, lineWidth)`. It sets the text option, runs the lines, sets the block's line count, notes the width, and emits `documentSizeChanged`. `RelayoutLine` keeps the parts that belong only to it. It records the old height, enables the cache, passes the existing first line's width, and chooses between a full `update` and `updateBlock`. One detail changes in the helper. The old comparison used the block's own line count, but a freshly laid-out block always goes from zero lines to some, so the helper compares the document's total `lineCount()` before and after instead. I still need to confirm that `setLineCount` feeds that total as I expect. In `RelayoutLine`, the height check now calls `blockBoundingRect`. That is harmless because the block already has lines, so the new guard skips it.

A test should build a no-wrap edit with many lines, including a very long line that is not laid out until it is queried. It should then check that querying that line's `blockBoundingRect` records its width, so the horizontal range covers it, and that `documentSizeChanged` fires. It should also check two other cases. A hidden edit, or a wrapped document, should still get the base layout. Editing a laid-out line should still repaint only that line when its height is unchanged.